The float parser's fast conversion path borrows its powers-of-ten table and exponent limit from elsewhere in the program. That ties its data to another module's layout, and where the table sits in the program decides the bytes of the released notchwell.exe. The parser should own the table it needs, with results that stay exactly the same for every input.

Today ConvertFast multiplies or divides an exact integer mantissa by kExactPowersOfTen[exponent], bounded by kLargestExactPowerOfTen. Neither name belongs to this file. The table is meant to become private to the file that defines ScaleByPowerOfTen, inside its anonymous namespace, so this code can no longer reach it. A shared header that re-exports the table is the obvious alternative, but it would leave one object whose position is chosen by whichever unit ends up owning it. That position decides the released executable's bytes, so I want this file to define its own copy, holding 10^0 through 10^22. Every entry is exact in a double, so the one rounding argument in the existing comment still holds.

The guard becomes literal: give up when count exceeds 15 or when exponent is below -22 or above 22. Index 22 is the table's last entry, so the bound and the table size have to agree; I'll keep them next to each other. The mantissa loop, the range check against 0x1p-125 and 0x1p127, and the midpoint handling stay as they are. Tests should pin exponents of exactly ±22 with short mantissas to the correctly rounded float. They should also check that ±23 and 16-digit inputs give the same result, either through this path or through the slower one. The other users of the shared names still need a look, so that nothing else depended on them being visible.